The central per-interpreter object in the vm namespace is named SharedState, which says nothing useful about what it is. It owns the GC chain, the scratch pad, the interned metamethod and constructor names, the const table, the registry, the default delegates and the root VM. Every allocator takes one. Newcomers reading signatures like Table::create or Class::addMember can't tell what the parameter is for. I'd like the type renamed throughout to a name that plainly identifies it as the interpreter's runtime. Behaviour, layout and the public SQ API must stay exactly as they are.

Today the object is declared in the vm namespace and forward-declared in the header that defines Table, Array, NativeClosure, SQClosure, SQUserData, Class and Instance. Every factory in that header takes a SharedState pointer: the create functions, the copy and clone functions, makeWeak, nativeFromRegistration and Class::addMember. The definitions live in several source files. Those files hold the track, untrack and scratchPad members, the constructor and defaultDelegate, the class and instance allocation helpers, the table code, and the collector's freeUnmarked and nextEpoch. SQVM::open constructs the object with new and hangs the root VM off it.

Nothing is broken. The problem is naming. "Shared state" describes how the object is used, since several VMs point at it, but not what it is. It is the runtime: the owner of every tracked heap object and of the interned names. I want the type name to say that, so that a signature such as Instance::create(Runtime*, Class*) reads as "allocate in this runtime."

I'm doing a straight rename rather than leaving a compatibility alias such as a using-declaration mapping the old name to the new one. This type is internal to the vm namespace and never appears in the public SQ API, so an alias would only keep two names alive for one thing. I'm also keeping the parameter name s in every signature and definition. That keeps the rename mechanical and avoids touching function bodies.

There are a few things I'm deliberately leaving alone. The member that points back at this object is still called shared, both on HeapObject (track sets o->shared = this) and on SQVM (allocateVm sets v->shared = s, and collectGarbage reads shared). The comment in SQVM::open still says "owned by the shared state until close". Renaming those fields would spread the change into every file that dereferences them. That is better done as a separate step, so for now the field name and the type name will differ. The qualified uses outside the namespace, vm::SharedState in SQClosure and SQUserData, need the vm:: prefix kept, just with the new name.

What else has to change: every definition must match its declaration exactly. If I miss one, I get a compile error rather than an undefined-reference error at link time, because an out-of-line member definition that doesn't match a declaration is rejected, and the old name no longer names a type. That covers the static helpers too: metamethodIndex, allocateInstance, delegateTable, allocateVm, freeUnmarked and nextEpoch. Beyond the files I know about, the compiler, the standard library glue and the closure-stream code probably mention the type as well, and I still need to search the whole tree for the old identifier, including any other forward declarations. Those would silently declare a second, incomplete type if left behind.

For testing, there is no new behaviour to pin down. The point is that the build succeeds with no remaining references to the old name and that the existing suite passes unchanged. A build that compiles and links every translation unit is the real check, because that is where a stale forward declaration or a mismatched definition would show up. After that, a smoke run that opens a VM, creates tables, classes and instances, clones them, and forces collectGarbage confirms that the runtime is still constructed and tracked as before.